ThinnedGeoJsonText writes its own text for a GeoJSON file even when a text property looks like JSON, such as "[1, 2]". GDAL would write that as an array, so the two outputs disagree. Such files should be left to GDAL, and the header should say so.

Today AddFields refuses a feature in three cases besides mixed kinds under one key: a property of kind Other, an "id" key in any letter case, or a String that MayReadAsDate flags. A text property whose content begins with '[' or '{' passes. GDAL probably parses such a value as JSON and writes it back as an array or object, so our hand-written text would not match what GDAL produces. I add one predicate, WrittenAsRead, that covers both the date case and the JSON case. It skips leading spaces, tabs and line breaks, then rejects a value whose first character is a bracket or brace. I don't try to fully parse the JSON. Being conservative costs only a fall-back to GDAL, and a malformed "[..." is rare. Blank or empty texts still pass.

The header comment needs updating too. I'm also adding "keys in an order GDAL may change" to it, and I still need to confirm the code actually rejects that case. For the test, a feature with the name "[[1,2],[3,4]]" should be taken by the reader but get no thinned text.